A calendar can end up holding a multi-day event whose end date falls after the last day that a date in the file can express. The file then gets written with a five-digit year and can no longer be read back. Saving such a calendar should refuse with a clear message. The message should name the event by its date text and give the last day a calendar can hold. The writer should never produce a file that it cannot open again. This protects users from losing a whole calendar to one out-of-range event.

Today toXml resets each event's written flag and calls parseDateText on its dateText, then builds the whole file with no check on dates. A range event stores an endDate, and nothing stops that from lying past lastDateTextDay(). The writer then formats it as a five-digit year. The comment I plan to add says such a year makes the file unreadable. Other entry points are gaining their own guards: the event dialog and the CLI add command now refuse a --days span that runs past lastDateTextDay(). The loader now skips events past the last day and names them. But an in-memory document could still reach toXml with such a range some other way, so the writer needs the final guard.

I am putting the check inside the existing first loop over m_events. That loop already touches every event before any output is built, so a throw there leaves no half-written text. The test is e->isRange && e->endDate > lastDateTextDay(). Only ranges have a computed end, and strictly-greater keeps an end exactly on the last day valid. The throw is a ConversionError, which I assume callers already catch for save failures. That still needs a look. Its message uses e->dateText and formatDateText(lastDateTextDay()), matching the wording the dialog and CLI use. I chose refusing over clamping the end date, because clamping would silently change the user's data. I am not checking start dates here. A start date probably comes from dateText, which already parsed, but I should confirm that no path sets startDate past the limit without dateText.

While I am here I am also reflowing the nested ternary for the closing tag and the viewer attribute list, with no change in behaviour.

A test should build a document with a range ending one day past lastDateTextDay() and expect toXml to throw ConversionError. A second case should end exactly on lastDateTextDay() and expect the save to succeed and reload cleanly.